Answering "GET VAISSEAUX" or "GET BALLES" formats the whole list reply while the world lock is held. With many ships or bullets, every other client and the game tick wait while numbers are turned into text. Hold the lock only long enough to capture the data, and format the reply after releasing it. The bytes sent to clients must not change, and the debug log must keep its current format. Replies to requests a client sends together should leave in one write. A malformed or over-long line gets the usual syntax-error reply.

Today `traite_requete` runs with the world lock held, and for the two list requests it calls `repond_liste`. That helper builds the header with `entete_liste`, reserves about 64 bytes per item and runs the encoder over every element of `m.balles` or `m.vaisseaux`, all before returning. The finished `issue.reponse` is only sent later, but each double is already truncated or formatted under the lock. The lock itself is cheap. What makes every other session and the tick wait is that formatting work, and it grows with the size of the world.

The fix is to split the work. Under the lock I copy the vector into a member of the player (`copie_balles_` or `copie_vaisseaux_`) and note which kind of reply is pending. A new `ajoute_reponse` then formats from that copy into the caller's output buffer once the lock is gone. Copying plain records is far cheaper than formatting them. I could instead keep building the reply under the lock with better reservation, but that only trims allocation cost, and the formatting is the real expense. Constant replies and status fit the same scheme as a stored string in `texte_`. The status still has to be decided under the lock, because `cherche_vaisseau` reads the world. "Quitte" still destroys the ship there.

Debug mode is the exception. Log lines are written under the lock like every other play log line, and the log has to contain the full reply. So when logging is on, I format right away into `texte_`, release the copy and mark the reply as plain text. The log is then rebuilt from that text, with each line indented by two spaces after the request's words. That rebuild assumes every reply line ends in CR LF, which holds for what the encoders emit. Cubes never change and are read without the lock. I format them once into a cached reply, header included, and reuse it every time.

Memory is the edge case I worry about most. Copies kept between requests could pin the capacity of one huge list for the rest of a session. So emptying a copy frees its storage once the capacity passes 4096 elements and only clears it below that. `ajoute_reponse` must always reset the pending state and clear `texte_`. Otherwise a stale reply could leak into the next answer.

Other places have to change along with this. The protocol file loses the string-returning helpers and needs a list appender that writes the header and the lines. The session has to gather replies in its own buffer and flush it before waiting on the peer. That buffer is also where a truncated line gets answered. So I split the unknown-request path into a `refuse_ligne` that can be called directly, and registration into `refuse_enregistrement`, giving both the same syntax reply and log line as before. `en_attente_` has to be reset at the start of every request so an earlier state never lingers. The benchmark should measure two things separately: the time under the lock alone, and the time including `ajoute_reponse`.

Tests should pin the exact bytes of every reply: the list headers with their counts, the item lines, the constants, status, OK and syntax errors. They should check this both with logging on and off, and against the old output. In debug mode, the log text for each list request should match the old layout exactly. Two requests handled in a row must each get their own reply, with nothing carried over. A large list followed by a small one should leave no oversized copy behind. Cubes asked twice should give identical output.